When an AAX instance starts, the sample rate the host reports is accepted as long as it is finite and positive, even if it is absurd, such as 10 MHz. Such rates should be rejected the same way as a failed call or a NaN, so the instance keeps its previous rate. Any host that misreports its rate should also be traced.

Right now BuildHostParameters asks the controller proxy for the rate. It passes the value to SetSampleRate only if GetSampleRate returns 0 and the rate is finite and greater than zero. It then discards the result, trusting that the framework refuses rates it can't run at. The checks belong with the framework, though, so I want to reuse IsSupportedSampleRate rather than add an upper bound to the inline isfinite test. With that, NaN, zero, negative and huge rates all go through a single check, and <cmath> is no longer needed there. I'll treat a failed query, an unsupported rate and a refused SetSampleRate alike and trace each one as "host misbehaving", printing the rate.

The existing test loops over 48000 with a failing result, then 0 and NaN, and checks that the plug stays at 96000. I'll add 1e7f to that list. I'll also assert that the initial SetSampleRate(96000.0) succeeds, so the test can't pass vacuously if 96 kHz were itself rejected.